The service catalogue row and the order-confirmation edit row each wire their count stepper's add, reduce, begin-input and end-input events to their delegate with four near-identical blocks of connection code. The two copies can drift apart. I want a single shared definition of that forwarding, so that both rows behave identically and there is one place to change.

Today ServiceCategoryCell and ServiceComfirmEditCell each connect ServiceCountStepper's added, reduced, beginInput and endInput signals in their constructors. Each lambda checks `delegate` and then calls a delegate method on `*this`. The input handlers have the same name in both delegates, cellBeginInputWithContent and cellEndInputWithContent. The plus and minus handlers differ. The catalogue delegate uses cellClickInCountAddButton and cellClickInCountReduceButton, and the edit delegate uses cellClickedInAddButton and cellClickedInReduceButton. So a helper that takes only the two differing member-function pointers, and is templated on the cell and delegate types, covers both rows. I'm not renaming delegate methods to force a shared interface, because that would ripple into every implementer.

I'll put the template next to the stepper declaration, since both cells already use that. The null-delegate check has to stay inside each forwarding lambda so a missing delegate is still ignored. Each connection keeps the cell as its context object, which keeps the existing disconnect-on-destruction behaviour. A test should fire each of the four stepper signals on both cells, confirm the correct delegate method gets the cell, button and content, and confirm nothing is called when no delegate is set.